Collecting the results of a search is slower than it needs to be. Every device answers each of the five search commands with identical bytes, so collection parses the same reply about five times over. The aim is to skip that repeated parsing while keeping the returned device list exactly the same as today, including which record wins for each address.

Right now SearchEngine::Collect stops the transport, copies every stored reply into a vector, clears the transport and passes the whole vector to CollectDevices. Each device's reply therefore reaches the parser about five times, once per command. The collection keeps the last record it sees for each address, so any filtering has to leave that outcome unchanged. If I kept the first copy of each byte string, a device whose reply changed between commands could end up represented by an older record that sits ahead of a different, newer one. If I keep the last copy of each equal string, the record that wins for an address is always the final copy of its own bytes, so it survives with its position relative to other replies intact. The result stays the same and parsing drops to about a fifth.

I'll add a static WithoutRepeats, declared in the header, that walks the replies from the back and marks the first occurrence seen from that end in an unordered_set of string_views pointing into the vector. A forward pass then moves the marked strings out in arrival order. The views stay valid because no string is moved until every mark is set. Tests should check that the last copy is kept, that arrival order holds, that an empty input works, and that collecting with and without the filter gives equal devices.